When a Velmora database is opened in a spreadsheet from the view page and no spreadsheet program is set up for XLSX files (or only a browser is), the user gets a bare failure. The spreadsheet has already been written to a temporary folder, but the user is not told where it is and has no easy way to keep it. The wanted behaviour: say why it did not open and where the file is, offer to save it somewhere the user picks, and report clearly whether it was saved or left unopened.

Today the view page's open-in-spreadsheet button gets a SpreadsheetOpened answer with only an outcome and a reason. On Failed it shows "Open in spreadsheet: " plus the reason and stops. On Cancelled it shows nothing, because the export reports its own failures. The desktop opener maps OpenInSpreadsheet's results into that answer. The case where the export worked but no program can take the file probably falls into the generic Failed branch today, so the written file's path never reaches the page.

The cause is that the answer has no place for the file that was written. I'll give SpreadsheetOpened a third member for the written spreadsheet's path. The desktop opener fills it only for the new NoProgram result, which carries opening.error and opening.file, and leaves it empty for Opened, ExportFailed and the other failures. I could have made no-program its own Outcome. But to the caller it is still a failure, and the button should keep returning Outcome::Failed. A path that is present or empty says "there is something to save" without widening the enum. Every existing place that builds the answer must now spell out three members, which is why the fixtures and the Cancelled answers gain an extra empty member.

On the page, when Failed comes with a file, the message becomes the reason followed by "\n\nSave the spreadsheet elsewhere?" and is asked as a yes/no question. On Yes, a save dialog for xlsx opens with a default name taken from the shown database: db.pdb suggests db.xlsx in the same folder. The temporary file is then copied to the chosen path and the status becomes "Spreadsheet saved". On No, nothing is copied and the status becomes "Not opened in a spreadsheet program". A cancelled save dialog probably needs the same "not opened" status and no copy. A failed copy should be told, not swallowed. A Failed answer without a file keeps the old single message.

I should copy the file, not move it. The reason text tells the user where it is and that it is removed after a while, so the temporary file has to stay put. The copy must be byte for byte.

The test should pin down the whole flow: the exact question text, a second transcript entry "dialog Savexlsx [dir/db.xlsx]", the saved file's contents matching the temporary one, and the status. Then a second press answered No should give exactly one dialog and the not-opened status. The command-line side gets the matching no-program path: it exits 1, never calls xdg-open, and says where the file is.